Download sources are passed around as bare strings such as "official" or "bmclapi". A typo or an unknown name compiles fine and only misbehaves at runtime. The fetch helpers for text and JSON should take a proper download-source value, so callers cannot hand them an arbitrary string.

Right now `fetch_text` and `fetch_json` accept the source as a `std::string_view`. The body passes it straight to `candidate_urls`, which picks the addresses to try. Callers write literals like "official" inline, as the Forge and NeoForge list lookups do. Nothing checks that a given string names a real source. I'm moving source selection to a `DownloadSource` enum in its own header. So this header includes `util/download_source.hpp`, and both declarations take `DownloadSource source` by value. The default `sha1` argument and the documented messages stay as they are.

Switching these two signatures only works if the whole chain moves at once. That means the definitions, `candidate_urls`, `download_file`, the loader-version code that now passes `DownloadSource::official`, and the tests that used string literals. I'm keeping the conversion from text at the edges where the page supplies it, and I still need to check whether every caller has a typed value. A test should pin down that the mirror source still asks the mirror first, and that the official source never touches it.